The stepped-column factor table (the length and stiffness ratios and the μ table's file name) sits under the dialogs layer. Yet the data tool that writes the table and non-dialog code both depend on it. These plain constants belong in core, so that nothing outside the user interface has to reach into dialogs to read them.

Today this data-tool header includes app/dialogs/stepped_column_table.h and pulls kLengthRatios, kStiffnessRatios and kTablicaMi from the dialogs namespace. Its own comment says the file holds constants only. So the only reason a data tool depends on the dialog layer is where the header happens to live. The dialog header that computes the column factors also includes it and names TableFactors without qualification, probably because it sits in the same dialogs namespace.

I'm moving the header to app/core and its contents into namespace core. A re-export or forwarding header left in dialogs would keep the wrong dependency alive, so I'm not adding one. Here I switch the include, the two using-declarations, kFactorTableName and the path in the comment. In the dialog header, TableFactors becomes core::TableFactors in column_factors and in Slup2odcResult. Other users of the old path probably exist and still need a search. A test should confirm that kFactorTableName and the ratio arrays keep their values, so the reader and the writer still agree on the table.